Building the remark for a stock computation gets slow when a run merges or flags thousands of records. Every note is added to the remark one short piece at a time: the page text, the date, the model, the quantity and the labels between them. Each piece can make the remark grow again, so a long remark pays for many small growths per note. The remark should grow only once per note. The text of every note must stay exactly as it is today, character for character, for purchase merges, other merges and shortage warnings of every page kind.

Today each of the three note writers keeps static QString labels and calls AppendNote. AppendNote chains seven appends onto the remark: a prefix, the record's product_time, a middle label, product_model, a label before the quantity, product_num and a suffix. AppendMerged first appends MergedPrefix[KindIndex(r)] on its own. AppendShortage first appends the warning text and then ShortagePage[KindIndex(r)]. So one note costs seven, eight or nine separate appends, and each one can make the remark grow.

I want one growth per note. AppendNote should see every piece of a note at once: an opening, an optional page text, and the labels around the date, model and quantity. It first adds up their lengths, resizes the remark once to the old size plus that total, and then copies the pieces into place. Taking the pieces as QStringView lets string literals, the record's QStrings and the table entries all pass through without copies. I group the four labels into one small struct so each caller states its fixed texts once, as constexpr u"" literals, instead of function-local static QStrings. Those statics each needed a guarded first-use initialisation. I still need to check that MergedPrefix and ShortagePage convert to QStringView, and whether QString::resize keeps geometric spare capacity when it is called on every note. If it only reserves the exact size, the remark would reallocate on every note, and I would have to reserve ahead myself.

The output has to stay identical, and the labels are not uniform, so I must copy them exactly. The purchase note uses ",型号:" with half-width punctuation. The general merge uses ",型号：" with a full-width colon. The shortage note uses full-width commas and colons and starts with ",时间：". The purchase note's old single prefix "合并采购进货表--时间：" becomes the opening "合并采购进货表--" followed by the date label "时间：", which joins back to the same text. The merge and purchase notes have no page piece, so that piece is an empty view and adds nothing. A record whose tab_type is outside 1 to 4 still maps to index 0 through KindIndex, as before.

Nothing else in the file has to change. The public functions keep their signatures, so callers stay as they are. Other parts of this work already go the same way for number text and list lines: they write into a buffer and avoid piecewise appends.

A test should pin down the exact remark text for each of the three functions. It should append onto a remark that already holds text, and cover every tab_type from 0 to 4 and one out of range, with empty and non-empty date, model and quantity. It should also check that several notes in a row join correctly, so the write position after each resize is right.